The collection window maps a chosen line back to its folder by the text the line shows. Two collections shown with the same text, such as two folders both named "Samples" or one folder listed twice, leave one of them that can never be listed, searched or opened. No warning is given. Collections should always be told apart, and the user should be told when an entry is shown differently or left out.

Today BWINparseCollections splits the ";"-separated entries. It refuses over-long entries with error 2309, and malformed ones (empty directory or name, or "=" in the name) with 2310. Everything else is pushed as given. Nothing checks whether an earlier entry already shows the same text, and the window reads a selection back by that text. The first fix the code suggests, refusing every duplicate name, would drop a valid folder. So when an aliased entry reuses a name that an earlier entry of a different folder shows, I show it by its directory, clear aliased, and warn with 2317. If the resulting text is still taken, I leave the entry out with 2318 and count it as refused. That covers the same folder listed twice and a folder whose path equals an earlier shown text.

The window also needs these reports alongside its own, so the parser gains an optional reports vector that records each number with its formatted text. That is why the header declaration changes, and why setDatabaseList keeps the reports for reset. A test should pin down the kept entries, the aliased flag, the counts of 2317 and 2318, the refused total, and the text of 2317.